The HMM chunk and the codebook chunk each carry their own private copy of the routine that writes a vector of doubles as raw bytes. The HMM chunk also has its own copy of the routine that reads such a vector back. These copies are identical, so any fix or format tweak to how double arrays are stored has to be made in several places, and the copies could drift apart. I want a single shared implementation that both chunk types use, with the bytes on disk unchanged.

Right now CHMM has file-local WriteDoubles and ReadDoubles in an anonymous namespace. The writer skips an empty vector and otherwise calls WriteBytes with size times sizeof(double). The reader trusts that the vector is already sized, does nothing when the byte count is zero, and otherwise checks that ReadBytes returned the full count. CCodebook has the same writer. Its ReadDoubles takes a count, checks that the chunk holds that many doubles, resizes, and then does the same inline byte read. I'll pull the write and read into a shared voicedb/double_block.h as WriteDoubleBlock and ReadDoubleBlock, with exactly these semantics. In CHMM the anonymous-namespace helpers go and the call sites for transitions, emissions[k] and initial switch over. In the codebook only its writer goes. Its count-checking ReadDoubles stays as a thin wrapper, since the bounds check before resize is codebook-specific.

The behaviour must stay byte-identical. An empty vector writes and reads nothing, and a short read still makes ReadBody call Clear() and return 1 in CHMM. The new header needs a matching source file wired into the build. Tests should round-trip an HMM and a codebook, including zero-dimension streams and empty class lists, compare the output against files written by the current code, and check that a truncated HMM body still fails and clears.